The timesheet report always prints "Period: open" at the foot of each page, even after the period has been closed. When the report's end date falls inside a closed period, the foot should say when and by whom it was closed, so signed sheets show their true state.

The report source interface is gaining a pure virtual that returns the closed period. The timesheet builder will ask for it and print the closed text only when that period covers the report's end date. This fake source backs the report tests. It keeps hand-changed days, absences and records in memory, and it must implement the new method or the tests will not compile. The store-backed source gets its own version that reads the period-close table when the file has one.

For the fake, I hold a PeriodState member and return it from ClosedPeriod. I also add a setter, so a test can close a period partway through. A default PeriodState probably closes nothing, so existing tests should still see "open". The timesheet test should set the period closed to 2004-06-30, at 2004-07-01 09:00 by FRONTDESK, rebuild the report, and expect the foot line "D: Period: Closed on 2004-07-01 by FRONTDESK".